The history plot causes trouble around the chart view's lifetime. When the plot installs its own chart, the default chart the view created is left behind and never freed, so it leaks. When the view is destroyed, its viewport can still deliver events to the plot's event filter, and handling them through the half-destroyed view is unsafe. Both should be fixed so plots can be created and torn down cleanly.

Right now the HistoryPlot constructor calls view->setChart(chart) directly. QChartView::setChart is documented not to delete the chart it replaces, and the view builds a chart of its own at construction, so that original chart is orphaned. I'll take view->chart() before replacing it and delete it afterwards. Deleting it before setChart would leave the view pointing at a freed chart, so the order matters. The second problem is in eventFilter. It filters on watched != view->viewport(), so every event makes a call on the view. While a QChartView (and its QAbstractScrollArea base) is tearing down, the viewport child can still send events to the filter. At that point calling viewport() on a partly destroyed object is not sound.

I'll store the viewport pointer once in the constructor in a new QWidget *viewport member declared in the header. I'll use it both for setMouseTracking and installEventFilter and for the comparison in eventFilter, so the filter only compares pointers and never touches the view. I'll add a comment explaining why, so nobody changes it back to view->viewport(). The rest of the filter body, which uses rowNear and the view, probably needs a look too, because the comparison alone only protects the first line. A test should create and destroy a view with a plot attached, with leak checking on and events arriving during destruction.